In a time-domain inversion, the frequencies that the forward solver trims are decided only by the gates that each receiver computes. When a datum is missing at a station, its gate drops out, and that changes the set of frequencies that get kept. The wavenumber window, on the other hand, already follows every channel. Stations with gaps therefore run on a different frequency grid than complete ones, and the results shift for reasons that have nothing to do with the model. The trimmed frequencies should depend on every channel the sounding has, whether present or not, so that a missing datum moves neither the window nor the frequencies.

Today ForwardSounding accepts an optional WindowSpan, which ComputeSensitivity builds with GateSpanOfChannels from the sounding's full channel and pulse-time lists. That keeps the wavenumber window fixed when a datum is absent. The frequency trim follows a different rule. carriedFrequencies walks each receiver's Channels and GateWeightIndex and keeps a frequency only where some gate's weight, scaled by min(1, omega t), reaches the threshold relative to that gate's largest value. A missing gate contributes nothing, so its frequencies can be dropped. The straightforward fix is to give ForwardSounding the channels and pulse times alongside the span, as optional pointers that default to null, so existing callers keep their behaviour.

A channel that a receiver doesn't compute has no index into GateWeightIndex. I need a way to get its weight set directly. I'll declare ChannelWeightSet here. It looks up the receiver's gate record by time, and by pulse time when a pulse time is given, because gates can share a time across waveforms. It then designs the set if the engine doesn't have one yet, which is why it takes a mutable Engine. It returns -1 when the waveform index falls outside the receiver's waveforms. carriedFrequencies already throws a RangeError on a negative set, so that case needs thought. The pulse-time key only applies when the two lists are the same length. ComputeSensitivity has to pass the lists only in the time domain. A test should check that the values produced with the share stay close to the stored untrimmed figures. It should also check that removing a datum leaves the kept frequencies unchanged.